The Python binding's `save` method on an image document writes .txt, .dat, .stl, .bmp and .jpg only. The command-line convert and the GUI's Save As are gaining Gwyddion output, and `save` should keep pace. A script should be able to call `doc.save("scan.gwy")` or `doc.save("scan.gsf")` and get a file that the open command reads back. That means the same lower-case extension rule that already applies to .txt and .bmp. Today those extensions are refused as an unknown output type, so scripts have no way to hand data to Gwyddion.

Right now `Save` lower-cases the extension and recognises native (.txt), bitmap (.bmp), jpeg (.jpg/.jpeg), .dat and .stl. Anything else gets a value_error that lists the known types. A second check refuses .txt and .bmp unless they are written in lower case, because the open command only recognises those spellings. The writer is then chosen inside the call by the kind of output. The header providing the Gwyddion writers (`WriteGwy`, which takes a list of document pointers, and `WriteGsf`, which takes one document) is not included here yet.

I follow what the CLI's RunConvert does. I add `gwy` and `gsf` flags, let them pass the unknown-type check, and extend the listed known types with .gwy and .gsf. The case check also applies to them: if `ext != lower`, the file could not be opened again, so I refuse it. The message then needs a third branch, "Gwyddion files as " plus the lower-case extension, so that someone who passed .GWY learns the accepted spelling. The palette check stays as it is, so palette with .gwy or .gsf is still refused. The data keyword only matters for native output.

For writing, I call `WriteGwy({&d}, out)` with the single document. The binding saves one image, unlike the CLI, which can pack several documents into one .gwy. If either writer returns false, I refuse the call with "cannot write " plus the path, just as the native writer branch does. The GUI treats the Gwyddion writers like the native writer, as writers that never replace an existing file. So a save onto an existing path probably comes back as a refusal, not an overwrite, and I say so in the docstring: "never replacing a file". I keep the docstring's claim that the choice mirrors morvane-cli convert, which is now true again.

A test should pin several things. Saving to .gwy and to .gsf produces files that open back to the same picture. Upper- or mixed-case extensions raise value_error with the Gwyddion hint. An unknown extension's message lists .gwy and .gsf. A palette with .gwy is rejected. Saving over an existing .gwy is refused and leaves the file untouched. I should also check that the refusal surfaces as the same Python exception the native writer's refusal produces.